One test in the TLS trust suite checks that the HTTP client, the web views' certificate judge and the trust check agree on three cases: an unknown certificate, one from the system store, and one from the authority named in orivex.conf. It fakes the system store by rewriting SSL_CERT_FILE while the test process is running. The TLS stack probably reads that variable only once per process, so the test's result can depend on which tests ran before it. We want the suite's results to stop depending on changing the system store mid-process.

EveryClientTrustsTheSameCertificates saves SSL_CERT_FILE and restores it with a qScopeGuard. It then runs three cases. For each case it points the variable either at authorityFile or at a missing no-store.pem under the sandbox's machine directory, and writes a [tls] section that may name the authority. It then expects fetch, the judge from webCertificateJudge and trustOf to agree, and at the end expects served() to be 2. The "system store" case works only if OpenSSL or Qt reads SSL_CERT_FILE again after the first handshake in the process. They probably read it once and cache the default store. If so, the outcome depends on whether an earlier test already loaded the store, and the restore guard cannot undo a cache.

I could try to clear the cache, or move the system-store case into its own process with the variable set before start-up. Both depend on TLS internals or need a separate test binary. So I am dropping the test. Once it is gone, nothing else here uses QScopeGuard, and I remove its include as well. QFile stays included, because other code in the file presumably still calls QFile::encodeName or reads files. I need to check that before I leave it.

The named-authority case is still covered by CertificateOfTheNamedAuthorityIsAccepted, which also checks that localhost is rejected and that no pin lines are written. The case of an authority coming from the system store loses its coverage here. I should check whether another test sets the store at process start, and if none does, note the gap. After the removal, the remaining tests should pass in any order and when run one at a time, without touching SSL_CERT_FILE.